Private Searching should send nothing the user types to a search engine before they press Go. Right now, typing in the find box with search suggestions on still sends each edit to the suggestion engine. In this mode, typed text must stay local until the search actually runs.

Today the txtFind textEdited handler checks only SearchSuggestions1->isChecked() before pointing SuggestionFetcher at SuggestionEngine().second and requesting the text. The SuggestionsArrived handler likewise checks only that setting before passing results to SearchCompleter. So nothing stops requests while the private mode is on. I could switch the suggestions setting off when the mode starts, but that would overwrite the user's stored choice. Instead I'll add a PrivateSearching() check to both handlers, leaving the setting alone so suggestions come back as before once the mode ends. Guarding the arrival side too keeps a late reply from showing a list during a private session.

A request already waiting when the mode turns on has to be dropped. That probably belongs to the mode toggle, and I still need to check that it does this. The test should type, turn the mode on, and find the fetcher neither waiting nor busy. Typing again must start nothing, and the search itself must still run. After turning the mode off, typing must ask again, and that request should be the first one the engine ever receives.